The ruler window re-fits the measure read-out in the title strip on every layout pass, even when the lock buttons beside it stayed where they were. Resizing or re-laying out a horizontal ruler should refit the read-out only when the room available to it actually changes, which avoids needless work.

Right now `layOut()` calls `placeControlBox()` and then `fitMeasure()` unconditionally for the horizontal axis. `placeControlBox()` always moves `controlBox_` to the title strip width minus its own width, `kHandleThickness` and 5. The measure read-out needs refitting when that x position changes, because the space in front of the lock buttons limits it. So I'll have `placeControlBox()` compute the x, return early if it equals `controlBox_->x()`, and otherwise move the box and call `fitMeasure()` itself. Then the call in `layOut()` goes.

One edge case is that `placeControlBox()` already returns for a non-horizontal axis, so no fit happens there. That matches the old horizontal-only call. I also need to check that the first layout actually moves the box. If the box starts at the computed x by chance, no initial fit runs, so whoever sets up the measure probably needs a look. `showReadout` now refits on a width change of the co-ordinates, which covers the other source of squeeze. A test should resize a horizontal ruler and confirm the refit happens, and confirm that repeating the same layout does not refit.